When a text editor saves the engine's settings file with a UTF-8 byte order mark in front of [SERVER], the file should read exactly as it does without the mark: same port, same host, same values. When the engine saves its settings back, the file should keep the mark, keep a single [SERVER] section rather than gaining a second one, and keep every byte the same except the value that actually changed. Hand-edited files are common, and a save must not damage them.

The settings file here is an INI-style file with CRLF line endings that starts with "[SERVER]". The existing tests already insist that saving keeps hand-written lines byte for byte. A mark of EF BB BF in front of the first header is what an editor adds when it saves as UTF-8. If the reader does not skip it, the first line reads as the mark followed by "[SERVER]". That probably breaks two things. The first section is not recognised, so serverPort falls back to its default. On write, the writer does not find [SERVER] and appends a new one, leaving the file with two. The fix belongs in the shared INI reading and writing code, which the other tests also use: skip the mark when reading, and remember it so every rewrite puts it back in front. I prefer this to stripping the mark from the file. Stripping it would change bytes the user chose and would break the rule that only changed values are rewritten.

The test builds a plain file with serverPort 4444 through WriteSettings and checks that it starts with "[SERVER]\r\n". It then prefixes the mark and loads the file, expecting port 4444 and the same host. Next it sets tlgTimeOut to 77 and saves. The expected result is the marked file with only the Tlg_TimeOut line replaced. An ASSERT_NE guards that the replacement really happened, so the comparison cannot pass trivially. The comparison uses hex dumps so any difference is easy to read.